When an administrator confirms Exit from the tray, the program should end cleanly. Today the window's close on the way out is treated like an ordinary close with a tray present: the window hides to the tray and the tray balloon can appear as the program quits. Quitting should simply close the window.

Today closeEvent asks decideClose with three inputs: whether a modal is open (the tray menu is detached), whether the tray is visible, and whether an admin is logged in. With a visible tray and no modal, the answer is HideToTray. slotConfirmQuitKestravion ends the event loop with QCoreApplication::quit() in two places. As the program ends, the window probably still receives a close event, and closeEvent cannot tell that close from a user clicking the window's close button. So a confirmed quit runs the hide-to-tray path, and the balloon may show, even though nothing will remain running to bring the window back.

I will let closeEvent know that a quit is under way. A quitRequested member is set in a small quitApplication() helper, and both quit sites call that helper so neither can skip the flag. decideClose takes the flag as a fourth argument and answers Close when it is set. The admin check is not needed there, because the quit path has already confirmed. Keeping the decision in the pure function keeps it easy to test. The closeDecisions table needs a quitting column: the existing rows pass false and keep their results, and new rows with a visible tray and quitting set expect Close, both with and without an admin.